The screensaver does not always start reading the next picture once the current one is taken. Only some callers remember to ask for it, so a path that misses it can make the next step wait on a cold read. Every taken picture should reliably kick off the read of the one after it.

Right now `TakePictureRead` only makes the finished read the current `image` and clears `imagePending`. Starting the read-ahead is left to each caller. `ShowNextImage` calls `ReadAhead` after `UpdateWindow` when the take succeeds, and `OnPictureRead` calls it after `Invalidate` and `UpdateWindow`. Any other caller has to remember to do the same. `WaitForPicture` probably calls `TakePictureRead` too, and it needs a look, because if it never calls `ReadAhead` the next read silently never starts. I will move the `ReadAhead` call into `TakePictureRead` itself, right after a successful take, and drop it from both callers.

The cost is that the next read now starts before the current picture is painted, not after. The header comment's claim about avoiding competition with the paint no longer holds, so I will reword both declarations. A failed take, while the read is still going on, still returns false and starts nothing. A test should check that every successful take, whichever path leads to it, starts exactly one read-ahead, and that a pending read starts none.